On large screens the viewer's drawing stops at the engine's per-call size limit. SetWindow clamps the view to that maximum, so on a 5K display (5120 × 1440) a maximised window shows the design only over part of its area. The whole window should show the design at the usual scale and centre, up to very large windows such as an 8K screen twice over.

Today Viewport::SetWindow clamps width and height to kMaxViewSide, the most the engine can draw in one call. So a window wider than that is treated as a smaller one. Region() then describes the clamped rectangle, and the rest of the window gets nothing. I want the viewport to track the real window size up to a new, larger cap, kMaxWindowSide (16384). It should then hand out tiles of at most kMaxViewSide a side, and the window draws each tile with its own call. I could raise the engine's limit instead, but the engine limit is probably there for a reason, and tiling keeps it.

Each axis gets cut into ceil(side / kMaxViewSide) nearly equal parts. The cut positions are computed in 64-bit so the products cannot overflow. Each tile's region comes from DesignX/DesignY at its pixel edges, which keeps the scale and centre. A window within the limit still gets a single tile carrying Region(), so the engine goes on fitting the design when the view is fitted.

Tests need to check several things. The tile count matters, for example 8193×4097 gives six tiles. Every tile must stay within the engine limit and inside the window. The tile areas must add up to the window's area. Each tile's region must map back to its pixels at the window's scale. The clamp test moves to kMaxWindowSide. Painting still has to draw the tiles and stitch them into one frame.